Converting between empty-or-present values and QVariant is written separately in several places. The Subscription model has its own helpers, the record schema header has another pair, and the subscription store has a third copy for Decimal. The copies disagree: the model treats a variant that cannot convert to the target type as absent, while the schema version only checks for null. QML-facing properties and stored records can therefore read the same variant differently. There should be one shared conversion with one set of rules, used by the model, the store and the schema.

In the Subscription source an anonymous namespace holds two templates. toVariant turns a std::optional<T> into QVariant::fromValue of the value, or an invalid QVariant when it is empty. fromVariant goes the other way: it returns std::nullopt when the variant is null or when canConvert<T>() fails, and otherwise returns value<T>(). About a dozen QML-facing accessor pairs use these, including serviceIDValue, trialEndDateValue, sharePercentageValue and notificationLeadDaysValue. They cover QString, QDateTime, double and int.

The schema header has its own optionalToVariant and variantToOptional, and those differ. variantToOptional there only checks isNull and then calls value<T>(). A non-null variant that does not convert therefore becomes a present, default-constructed T: an empty string, a zero, an invalid date. The subscription store also has a file-local toVariant for std::optional<Decimal>, used by monthOverMonthDeltaValue and averageMonthlyCostValue. That makes three copies of the same idea, and two of them read the same input differently. This is where the drift comes from. Nothing forces these helpers to stay in step, so they have already diverged.

Keeping the schema pair and including that header from the model would remove the duplicate, but it is the wrong home. A model object and the store's QML accessors would then depend on a store-level schema header just to get a conversion utility that has nothing to do with records. The cleaner option is a small foundation-level header, which I'll call OptionalVariant.h. It holds the two templates under the schema's names, optionalToVariant and variantToOptional. The schema header then includes it instead of defining them, so its existing callers keep compiling unchanged. Subscription and SubscriptionStore include it too and drop their local versions. The Subscription file's anonymous namespace keeps only inUtc and whatever else it already holds.

The real choice is the semantics of variantToOptional. I want to keep the canConvert guard from the model's version. For the QML setters, a wrong-typed value should read as "no value", not as a zero or empty string that quietly becomes a real value. I still need to check the schema's callers, because tightening the guard there changes behaviour for any column value that is non-null but not convertible. This most likely matters for Decimal and for how the column-type layer produces variants. If Decimal lacks a registered conversion from the stored representation, canConvert could reject values that value<T>() used to accept. optionalToVariant is the same in every copy, so nothing changes on that side. The store's Decimal overload can become a plain call to the template, as long as Decimal is a registered metatype, which fromValue already required.

The rewrite inside the Subscription file is mechanical: each accessor calls optionalToVariant, and each setter calls variantToOptional with the same type argument it used before. The setters still go through setServiceID, setTrialEndDate and the rest, so change signals and any normalisation in those setters, such as the UTC handling, are untouched.

Tests should pin down the shared helpers directly. An empty optional gives a null QVariant. A present value round-trips for QString, QDateTime, double, int and Decimal. A null variant gives nullopt. A non-null but non-convertible variant gives nullopt too, under the model's canConvert rule, so the behaviour is fixed in one place. A Subscription-level check should confirm that setting a null QVariant on one of the Value properties clears the field, and that the getter then returns a null variant.